The C++ sources follow no single layout. Some short functions and loop bodies sit on one line and others do not, and some lines run well past the width the rest of the code keeps to. This affects the book form, the main form, the command-line tool and the fuzz harness. Mixed layout makes reviews noisy, because each editor rewraps lines its own way and real edits get buried in whitespace churn. The whole tree should follow one consistent, tool-enforceable layout, so later changes show only real edits. Behaviour and output must not change at all.

Today the layout varies from place to place. ToolIcon, the TfmBook constructor and destructor, TfmMain's destructor, Sys and In are each written as a one-line function with the body in braces on the same line. Loops such as the acBookmark loop in CreatePopupMenu, the StatusPanels loop and the ini.ReadSectionValues loop in FormCreate, and the output loops in the command-line tool keep their single statement on the loop line. Several statements run past the wrap width the rest of the code honours, notably the sbtnChapterSelect construction, the testament computation in SyncToBook and the table_ lookup in the fuzz harness. Other calls were wrapped by hand at odd points, such as the MakeAction call inside the bookmark loop and the VerseLineOf call in Line.

I mean to apply one mechanical layout over all of it rather than hand-edit the worst lines. Hand fixes drift again at the next edit. A formatter-driven pass, probably backed by a shared style configuration, gives one rule per construct. Function bodies and loop bodies always go on their own line. Long expressions break after the assignment operator, or before the ternary operator. Arguments that fit on one continuation line are joined back together, as in SearchCommand. The brace-initialised TabColours tables in SkinChanged also change: each colour goes on its own line instead of being packed. That is longer, but it is what the style produces, and it makes the eight slots per skin easy to count.

A few spots need care. The formatter measures width in bytes, and the Chinese QStringLiteral arguments are multibyte in UTF-8, so lines that look short on screen, like the sbtnChapterSelect one, still wrap. The kUsage text gets split into two adjacent string literals in the middle of the break line. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. I should confirm that no trailing space is lost at the split. The reflowed initialisers in the TabColours tables must keep their order, which a pure reflow does. The fuzz harness's resize call and its ternary only move; the expressions stay the same.

Nothing should behave differently. The check is that everything still builds cleanly, that the existing tests and the fuzz target still pass, and that the tool's usage output matches what it printed before. The lasting safeguard is a formatting check that fails when any file departs from the style, so the tree stays consistent. Any other sources in the project probably need the same pass, so the rule holds everywhere and not just in the files touched now.